Replaying a log can go wrong in two ways when its files are not what a real log leaves behind. If the header, the old-style .hdr, or the data file is a FIFO that nothing writes to, the replay waits forever instead of reporting the file as unopenable. And a header whose step, start or end depth, or channel offset is far outside anything a real log has gets accepted. Only a step of zero or less is refused today, so the depth arithmetic can run past the int range. Such logs should be refused cleanly, with the existing "can not be replayed" and "Couldn't read from header file!" boxes, before any replay document or view is built.

Today `ImportOldHeader` opens the sibling .hdr with a `std::ifstream`, seeks to the end for the length and reads the marker byte at offset 8. Opening a FIFO that way blocks until a writer appears, so a stray pipe named like the header hangs the opening. The log and record readers call plain `open` with `O_RDONLY | O_CLOEXEC` and have the same trouble. I will route all of them through `qv::OpenRegularFile`, the shared helper these readers can use, which probably refuses anything that is not a regular file. In `ImportOldHeader` I take the length from `fstat` and the marker from `pread` at offset 8. Together that replaces the stream's seek and read, and a failed open falls into the existing `kCannotOpenHeader` box.

The header check sits in three places: `SaveWellInfo`, `InitialiseLog` and `CReplayDlg::OnInitDialog`. Each one tests only `Step <= 0`. I will put one shared check beside the header writers, so the three callers cannot drift apart again. It refuses a step above 65535 (a record keeps the step in 16 bits), a start or end depth beyond ±100,000,000 thousandths, and a filter offset beyond ±1,000,000 centimetres. A bad step keeps its current message with the number formatted in. A bad depth or offset gets "Couldn't read from header file!". The bounds sit well below `INT_MAX`, so comparing against `-limit` cannot overflow, and `INT_MIN` itself is caught. Filters are optional, so the two engine callers pass only the info, while the dialog also passes the channel filters it has just read. The dialog's own `kStrNoReplayStep` constant then goes away.

The tests should pin down two things. A FIFO as the data file should give "Source file could not be opened!", and a FIFO as the header should give "Couldn't read from header file!", each under a watchdog so a hang fails the test instead of stalling it. Then, taking a recorded header and spoiling one key at a time, the test should check the exact box for each case. An overflowing step that probably reads back as 2147483647, a step of 65536, an extreme start depth, end depth and offset should each be refused before the replay opens.